The thread check offers metric threads only 6g and 6h, and only for the twelve tabulated sizes. Every other metric thread's limits have to be typed in from the drawing. Users want to choose or type any external class of ISO 965-1, such as "4h" or "4g6g", for any metric thread. When a typed class gives no limits, as with "6x", the check should refuse it and say why, instead of silently clearing the limits.

Today ToleranceClass is an enum of five fixed classes. CheckTexts defaults its toleranceClass to ToleranceClass::None, and checkName takes the class by value. The classes header is turning ToleranceClass into a class that holds a designation string and keeps None, 1A and the others as static constants, so a by-value enum default no longer fits. In this header I pass the class as const ToleranceClass& and drop the explicit initialiser, because the default constructor already gives None. The companion name() helper changes the same way.

A typed class can now be one the thread does not give, and the check has to say so. I add a classProblem string to CheckTexts, filled from the limits' problem when takeClassLimits finds the class not offered. refuseEntered then refuses with "Bad Class" and that text. A test should pin down that "6x" on a metric thread gives empty limits and a non-empty classProblem, and that a valid class such as "4g6g" still fills the limits.